The scheduler looks for the next timer due by scanning every periodic and one-shot timer. It does this after each timer fires, and again when each slice is sized. On machines with many timers that search runs several times per slice even when nothing has changed. I'd like the machine to stop repeating that work when no timer has been armed or fired since the last answer. The results must stay exactly the same: earliest due time first, ties broken by arming order, timers that fire from callbacks handled correctly, and no timer firing late.

Today `next_due()` walks both `timers_` and `one_shots_` and returns the armed timer with the earliest `due_`, breaking ties on the smaller `order_`. `fire_due_timers()` calls it again after every firing. Then `run_until()` calls it once more to cap `slice_end`. So each slice does at least two full scans. The answer only changes when a timer is armed, disarmed or fires, so most of those scans repeat work.

I'll keep the last answer in a mutable cached pointer with a valid flag, and keep it correct at the two places where timers change. In `timer_changed()` the timer always gets a fresh `order_` from `++order_counter_`, and that value is the largest one issued. So on a tie in due time it loses to the cached timer, and it can only take over if it is armed and strictly earlier. If the changed timer is the cached one, it may have moved later or been disarmed, so I drop the cache and let the next search rebuild it. That is simpler than a heap, and a heap would also need updates whenever a timer is re-armed. A changed timer that is disarmed and isn't the cached one never affects the answer. Because orders are unique, the result does not depend on which list a timer sits in. In `emu_timer::fire()` I notify the owner after the periodic due time advances and before the callback runs. That way any re-arm made inside the callback goes through `timer_changed()` against a cache that is already cleared.

`fire_due_timers()` can return the first timer it finds that is not yet due. That is exactly the next due timer, so `run_until()` can use it directly instead of searching again. The header needs the new private hook, the changed return type and the two cache members. I should still check whether one-shot timers can be removed or freed anywhere, because the cached pointer must never dangle.

The test should arm timers at random, with many equal due times, some `time_never` delays and some periods. It should also re-arm timers from inside callbacks and interleave calls to `run_until()`. After every step it compares `next_due()` with a plain full search using the same tie rule. It should also check that enough timers actually fire for the comparison to mean something.